The scene lint does not warn about a link inside an inline block "<:...:>" whose target has its own if. Page composition resolves every if inside such a block, the link targets included, so that condition runs while the page is being built. A battle can be fought before the player clicks anything. The lint should report such a line by number. Blocks whose links have no if, and links with an if outside any block, must stay quiet.

LintScene already checks the ID line, brace balance, if/then/else/end balance, known command names, blanks around quotes and five-digit links. Nothing looks inside "<:...:>" blocks for link targets with conditions. I'm adding a per-line check that takes each inline block, pulls its statement texts and searches them for "if" as a whole word, so words like "notify" or "gift" don't trip it. It reports at most once per line, because one finding is enough to send the author to the line. I'm working per line rather than across the whole scene because our blocks are written on a single line. If the closing ":>" is missing, the check scans to the end of the line and stops.

The broken-scene test needs two new lines before the home link. The first has a block wrapping a link whose target is "if game_pop(1) then game_page(2) end"; it must be flagged. The second is the near miss: a block holding a plain game_page link (its text "notify" also contains "if" inside a word), followed outside the block by a link with an if. It must produce nothing. That pins down both the block boundary and the word match. The new finding for line 8 should land between the line-7 finding and the unclosed-block finding for line 4, which is reported last. Both new lines are probably balanced and use only known commands, so they should add no other findings.